When hostsh runs as an interactive session in a terminal, pressing Ctrl-C kills the whole session, like any other program. That is harsh: a user who has typed half a command and wants to drop it loses the session and all of its state, undo history included. What I want is shell-like behaviour. Ctrl-C at the prompt throws away the line being typed, moves to a fresh line, and the session carries on and accepts the next command normally. Running a script should still be stopped by Ctrl-C as before. This needs a terminal test that pins the behaviour down.

Today hostsh installs nothing for SIGINT outside progress windows. When it is started on a terminal with no script, runAll reads std::cin line by line with std::getline and runs each line. Ctrl-C sends SIGINT and the default action ends the process. The comment at the top of the program only promises that Ctrl-C cancels long work that shows a progress window. So a session dies whenever the user presses Ctrl-C at the prompt.

In the program itself, the fix is to install a SIGINT handler with sigaction, only when the run is a session. Scripts keep the default behaviour. The terminal's line discipline already discards the partially typed line on Ctrl-C, so the handler only needs to start a fresh line. It should do that only while hostsh is actually waiting for input. That is tracked with a volatile sig_atomic_t holding the descriptor to write to: standard error while reading, if it is a tty, otherwise -1. A small wrapper around getline sets and clears that descriptor.

I use SA_RESTART so the read resumes instead of failing with EINTR, which would otherwise end the loop as if input had ended. While a command runs, the handler writes nothing and the command goes on. An open progress window presumably installs its own handler and takes Ctrl-C for itself, but that still needs a look at how it restores the previous one. The handler calls only write(), and it ignores a failed write. I considered SIG_IGN, which is simpler, but it leaves the cursor on the dead line.

The test file already has a fixture, HostshTerminalTest, that starts hostsh on a pty. Its start() always writes a script file and passes its path to hostsh. I give start() an empty default script. With no script, it skips writing the file and passes a null argument, so execl sees only "hostsh" and hostsh enters a session. The existing relax test collects "// Result: ... //" lines inline. I pull that into a static results() helper so the new test can reuse it.

The new test runs "undoInfo -q -state" and waits for "// Result: 1 //". It then types "undoInfo -state off" without a newline, sends \x03, types the query again with a newline, and sends \x04 to end input. It expects exit status 0 and exactly two results, both "// Result: 1 //", and no "Error" anywhere. That pins three things: the dropped line never ran (undo is still on), the session survived Ctrl-C, and the next line ran normally. Ordering holds because the terminal processes typed bytes in order, so the query after the drop is not merged with the abandoned text. Two small cleanups go along with this: a duplicate unistd include and some over-long lines.